Trimming white space from text only copes with ASCII today. Leading or trailing Unicode spaces, such as a no-break space, an ideographic space or the line and paragraph separators, survive the trim, so values copied from documents or typed on other keyboards keep invisible padding. Text should be trimmed of Unicode white space at either end, and malformed UTF-8 must not be dropped or reinterpreted along the way. The strict UTF-8 decoding that the JSON5 reader already does should be shared so that both places agree on what counts as valid UTF-8.

The only full UTF-8 decoder in the project sits in the JSON5 reader's anonymous namespace. It decodes one sequence at a time. It rejects overlong forms through the C2 floor and the tighter second-byte bounds after E0 and F0. It rejects surrogates through the 9F ceiling after ED and anything above U+10FFFF through the 8F ceiling after F4. It reports length 0 when a sequence is invalid or truncated. Nothing else can reach it. I move it, and the CodePoint struct, into this UTF-8 utilities file next to append_utf8. The reader then calls the shared copy. The struct's value becomes char32_t. The reader's helpers, such as is_json5_space and the identifier checks, take uint32_t, and that converts implicitly. The declarations still need to go into the matching header, and I need to check the reader's callers still compile.

For white space I want a plain predicate over the Unicode White_Space code points. These are 0x09 to 0x0D, space, NEL, no-break space, the Ogham space mark, 0x2000 to 0x200A, the two separators, the narrow no-break space, the medium mathematical space and the ideographic space. Zero-width space and the BOM are not included. I will not reuse is_json5_space, because that follows the ECMAScript rules and belongs to the reader.

Trimming the start is simple: decode forward and stop at the first code point that is invalid or not a space. Trimming the end from the back is tempting, but stepping backwards over continuation bytes is error-prone when the bytes are malformed. So I walk forward over the whole string and remember where the last non-space code point ended. An invalid byte counts as content. I advance one byte past it and move the end mark there, so malformed data is never trimmed away or glued onto a neighbour. That costs a linear scan even when the text has no trailing space, which is acceptable for the short values involved. The two-sided trim is just the end trim applied to the start-trimmed view.

Tests should pin down several cases. An ideographic space and a no-break space are removed from both ends. Inner spaces stay. A string of only spaces becomes empty, and an empty string stays empty. A stray 0xFF or a truncated three-byte sequence at either end is kept. A zero-width space is not trimmed.